When a write fails part-way, for example at the file-size limit or on a full disk, the in-place file write leaves the old length alone. The result is new bytes followed by the old tail, which can hide the failure. The file should always be cut to the new content's length, so a partly written file is seen as broken and refused.

Today `LockableFile::writeAll` rewinds, writes the new bytes through the stream, and records `errno` if `fflush` fails. It calls `ftruncate` only when the flush worked. A failed flush therefore leaves whatever prefix reached the file, followed by the old content out to the old length. That splice only stays whole by luck, when the written prefix matched the old bytes. Otherwise it is a mix of two versions, and it may parse as something nobody wrote.

I will truncate to `size` regardless of the flush outcome, then `fsync`. The flush failure is still judged last from the stream's error indicator, as the comment says, so the call still reports the failure. The file ends up at the new length holding the new prefix and the remaining old bytes, and the next transaction reads it and refuses it when it is not JSON. A truncate failure now throws even after a failed flush.

I will update the comment above the function. The LockableFile test, with a limit at byte 8, should pin the content to `next.substr(0,8) + old.substr(8, next.size()-8)`. The alias test should now expect `stored` to throw and no `.tmp` file to be left.